Several source files have project include directives out of alphabetical order. Headers such as the font chooser, picture file chooser and handler headers sit among the widget and window headers. Sort each include block by path so files follow the project convention, are easier to scan, and produce cleaner future merges.

In this file the project include block starts in order with the model headers and chooser_dialogs. After that the order breaks. The ui/dialogs/font_chooser.h header sits between the widget headers and ui/window/main_window_texts.h. Below it come ui/handlers/picture_file.h and ui/dialogs/picture_file_chooser.h, and both are out of place before ui/window/settings_page.h. These look like headers appended wherever they were needed. I will move the two dialogs headers up next to chooser_dialogs, with the handlers header after them, so the block reads dialogs, handlers, widgets, window in plain path order.

No header is added or dropped, so behaviour cannot change unless some header depends on include order. That would probably already be a hidden bug worth fixing. The sibling files with the same drift get the same treatment: main_window.h and stacking.h move into sorted position there too. No test is needed beyond a clean build of the affected files.